Hysteresis tracing in the edge detector runs on a single thread, while a second thread only writes the edges out behind it. This makes tracing the bottleneck on multi-core machines. The aim is to trace two bands of columns at once on two threads, with exactly the same set of edges as the single-threaded scan-order algorithm, so large frames finish faster.

Today FrameMaps holds one `above` bitmap, one `traceSeeds` bitmap and one `trace` word stack. The Tracer walks `above`, clearing pixels as it marks them. The header explains why tracing stays on one thread: with bands, traces that cross into the next band had to be continued afterwards, and that cost as much as it saved. I see a way around that. Every pixel of the second band comes after every pixel of the first in scan order. So a second-band seed only reaches its own band. A first-band seed can walk freely into the second band's columns, because nothing there has been scanned yet. If the first band keeps walking the shared `above` and the second band walks its own copy of its columns, stopping wherever the first band has already cleared pixels, no continuation pass is needed. An edge in the second band is then a pixel either band marked.

In this struct that means a second bitmap, secondAbove, and per-band traceSeeds and trace arrays, because the two threads cannot share a stack or seed map. allocate has to reserve and hand out the extra blocks. Tracer needs to take a band index. Reads of `above` from the second band race with writes from the first, so they need relaxed atomic_refs. Rendering must know which band a column belongs to. A test should compare the two-band result with the single-threaded edges on frames whose weak networks cross the band boundary both ways.